Several UI test suites each build the client by hand in the same way. Each one creates a ViewModel, an MqttClient and a QML engine, wires them together, registers the "manager" and "mqttClient" context properties, loads main.qml and waits for the window to be exposed. Each one also repeats the same signed-in JSON reply for the sign-in route. The copies can drift apart from each other and from the real start-up, and any new client object has to be added everywhere. The author-mode test should set up and tear down the client through one shared path that the other suites use as well.

Right now the author-mode test's init makes its own ViewModel, MqttClient and QQmlApplicationEngine. It creates the AuthorMode with the engine as its parent and hands it to the view model. It sets the two context properties and passes authorMode as an initial property. Then it loads main.qml and casts the first root object to a QQuickWindow. cleanup resets the engine, the MQTT client and the view model in that order, because that is the order the objects must die in. The UI test and the demo test repeat this wiring almost word for word, and the demo test keeps its own reverse-order teardown comment. On top of that, the sign-in reply literal (access token "a", user "u1") is pasted into more than one file.

I want a single support object, ClientUi, that owns the view model, the MQTT client and the engine. Its members should be declared so that destruction runs in the correct order without help. It should wire them up as start-up does and offer a load() that takes optional initial properties. load() returns whether the window came up and was exposed, and leaves the window available for the test to read. The sign-in reply becomes the shared constant kSignedInU1. A helper that only wraps the existing code would be the smaller step, but it would leave every test keeping three unique_ptrs and remembering the reset order. Putting ownership in one object removes that whole class of mistake, because cleanup becomes a single ui.reset().

AuthorMode needs care. It has to exist before main.qml loads, since it goes in through the initial properties, and it is still parented to the engine so the engine deletes it. So I create it against &ui->engine, call setAuthorMode on ui->viewModel, and then load. The local `author` member disappears. Nothing else in the file seems to read it, though I should confirm that before removing it. The window-title check on the folder path stays after load, and it now relies on load() having already checked that the window exists. The demo test uses a plain QQmlEngine and creates dashboard.qml through a component, not main.qml. ClientUi's engine therefore has to work there too, probably as a QQmlApplicationEngine that simply never calls load().

cleanup still inspects backend->server.requests() after the UI is gone, and that still works because the backend stays a separate member. Calls such as vm->currentUserId() turn into ui->viewModel.currentUserId(). The UI test keeps raw vm and mqtt pointers into the ClientUi so its many call sites stay unchanged. That suite also gets a serve() helper for the routes it shares.

The tests should behave exactly as they did before. Author mode should still show "v1" after sign-in and the title should still contain the folder path. The reload should delete the old dashboard while keeping user "u1", and no dashboard-bundle request should be made. If load() fails, the test should fail at the QVERIFY in init rather than crash later on a null window.